GBK text written to a UTF-8 terminal is decoded by the console layer's own private rules, not by the library's `gbk_to_utf8`. The same bytes can therefore look different on screen than when they are converted anywhere else. The two disagree on unmapped pairs, on a lead byte followed by a byte that cannot trail, and on 0x80 and 0xFF. Console output should follow exactly the rule `gbk_to_utf8` uses, and a character split across two writes should still come out whole. The console module's internals should not be part of its public surface.

Right now the console stream cookie keeps a `gbk_stream` state and feeds each write, 256 bytes at a time, through `gbk_stream_to_utf8`. That decoder has its own notion of GBK. A lead is only 0x81 to 0xFE. A pair the table does not map becomes U+FFFD. A lead followed by a non-trail byte becomes U+FFFD and the byte is reprocessed. 0x80 becomes the euro sign and 0xFF becomes U+FFFD. `gbk_to_utf8` in the conversion library treats every byte at or above 0x80 as a lead, always takes the next byte as its trail, and writes nothing for an unmapped pair. Two decoders with different rules means terminal output and converted text disagree, and `put_utf8` had to be exported from the library only to serve the second one.

The cleanest fix is to give the library one decoder that a streaming caller can use. I'll factor the body of `gbk_to_utf8` into a function that converts only whole characters. It stops before a final lead byte and reports how many bytes it consumed. `gbk_to_utf8` then calls it and drops any leftover lead, as it does today. I could keep the console's state machine and bend its rules to match, but that would leave two copies of the same logic to drift apart again. A "complete characters plus consumed count" interface moves the carrying to the caller, and the caller only ever needs one byte.

In the console writer, the state shrinks to a single `pending_lead` byte, with 0 meaning none. That works because anything carried is at least 0x80. Each round builds a buffer of the carried lead followed by up to 256 fresh bytes, converts it, and carries `gbk[consumed]` when `consumed < length`. The new function converts everything except possibly the last byte, so at most one byte is ever left over. The output buffer must follow the library's documented bound of len * 3 / 2 rounded up over the 257-byte input. That holds because an ASCII byte yields one byte and a two-byte pair at most three. `done` must advance by the bytes taken from `data`, not by the buffer length, since the carried byte is not part of this write.

With that in place, `put_utf8` goes into an anonymous namespace in the library and leaves the header. `gbk_stream_to_utf8` goes away, and `codeset_is_gbk_compatible` and `terminal_codeset` move inside the console file's anonymous namespace. The old `is_gbk_lead`, `is_gbk_trail`, `gbk_pair_to_unicode` and the U+FFFD and euro constants go away. The console header's declarations of these probably need trimming too. Every caller has to be checked before `terminal_codeset` loses public linkage. Once it is internal, its only callers pass a real buffer, so the `out_size == 0` guard can go, but I must confirm that.

Some cases need care. A lead that is also a trail byte, as in "\xC4" then "\xC4\xE3", must pair the carried lead with the first byte of the next write. A lead at the very end of a write must produce nothing yet and wait. Escape sequences and control bytes below 0x80 must pass through untouched. The old cases for U+FFFD, the euro sign and 0xFF pinned the divergent rules, so they no longer describe the intended behaviour and should go.

The unit test currently drives `gbk_stream_to_utf8` directly, which won't exist outside the file anymore. I'll test through the real path instead. A forked child attaches a raw pty as stdout, sets `LC_ALL=C.UTF-8`, calls `console_init()`, and issues each piece as its own `fwrite`. The parent then reads the master until the expected number of bytes arrives. That checks splitting across writes, pass-through of control bytes, and that a dangling lead such as "a\xC4" shows only "a".